The basket's totals (gross, net, VAT-inclusive and line discount) add up every row, ticked or not. The order-sending side needs the total of only the ticked rows, the ones an order would take. The basket totals should cover only ticked rows, so that one "Genel Toplam" figure serves both the basket and order sending.

In the `sepet` procedure the loop over basket rows computes `satirBrut`, `satirNet`, `satirKdvli` and the per-row discount `buSatirIsk`, and adds all of them to `brut`, `net`, `kdvli` and `satirIsk` no matter what the tick column `s(r, 3)` holds. The client's `secilenToplam` works around this by walking the result set itself. It filters on `sp_onay` and sums `KDVLINETTOPLAM` in kuruş, so the same money is computed twice in two places. I'll have the server add a row's amounts to the totals only when `s(r, 3).toInt() == 1`. The rows themselves are still built and returned in full, because the grid shows unticked rows too. With nothing ticked, every total is 0.

Once that is done, `secilenToplam` can return `toplamlar().genelToplam()` while the query is open, and its kurus helper and column lookup go away. The tests that compared totals against the sum of all rows have to skip unticked rows instead. One parametrized test should mix ticked and unticked rows and check that both kinds are present, so a filter that drops everything cannot pass unnoticed.